The archive tests still use the old layout and names. Headers sit in flat folders such as "archive/" and "platform/", and the archive class has a cryptic legacy name. The project now separates non-GUI code from GUI code and uses plain names. These tests need to build and run against that layout again.

This test file includes "archive/FArchive.h", "platform/Clock.h" and "platform/DateTime.h". Its fixture builds packages through TFArchive in two places: MakeArchive, which writes entries with WriteEntryText, and List, which reads names back with ListEntries. The non-GUI sources now live under a core/ prefix and the class is called Archive, so these references probably no longer resolve. I am not adding compatibility headers or a typedef alias. Other callers are being moved to the new names at the same time, such as the program tests and the packaging command, and an alias would keep the old naming alive.

The fix here is mechanical. I point the three includes at the core/ paths and use Archive in the fixture helpers. The constructor call with a single path argument and the member functions the fixture calls keep their names. No test behaviour changes, so the existing assertions still cover the archive code. The check is that the suite compiles and passes unchanged. The exception names may also have changed, so I still need to look at the rest of the file for those.